When a duplicate transition comes up in a state that has no record of its own, such as the states the semantic routines create, the error goes to whatever record the machine, the compiler or the thread holds, and the abort that follows is silent. At the library boundary the host then sees a failure with no message, and the report probably lands at the wrong place. The wanted outcome is that the duplicate is reported once, at the input's position, and that the failed operation carries the message.

Right now aEstado::ErroTransicaoDuplicada builds the message and hands it to ReportarErro through RegistroDoEstado(*this). That helper falls back from the state's own record to its machine's, then the compiler's, then the thread's. Only when all of these are missing does the message travel in the abort. States made by the semantic routines have no record of their own, so they borrow one further up and end with the silent abort. The recognition step around the routine then has no message to report at the input's position, and the host's failure arrives empty. I want a state to report through its own CallBackProcs only. If it has none, it throws EAbort with the message, whatever the machine, compiler or thread hold, so the surrounding step reports it once and passes it on. I keep RegistroDoEstado itself, since it probably still serves other errors, and I only stop using it here.

The parameterised test DuplicadoSemRegistroProprio has to flip to match. With the record on the state, UltimoErro holds the message and the abort is empty. For Maquina, Compilador, Thread and Nenhum, the record stays empty and the abort holds the message. I rename the test to say that only the state's record is used, and I rewrite the comment above the enum. A project-level test is also worth adding: it compiles a module with a duplicate and checks for exactly one positioned report, a failure that carries the same text, and no object code written.